The keychain library's synchronous unlock can pop up a keyring password prompt and block the calling thread, possibly a program's main thread, until the user answers. No synchronous keychain call should ever prompt. The export's re-authentication must still be able to ask the user to unlock the keyring.

Today QRVKeychain::unlockKeychain calls unlockDefaultCollection, which asks for the keyring password wherever a prompt can be shown. SecretServiceKeychainReauth locks the keyring, then calls unlockKeychain, and treats only StatusUserCanceled as a cancellation. Because that unlock is synchronous, a caller on the main thread sits blocked behind a dialog. I am dropping unlockKeychain entirely instead of adding a "no prompt" flag, so the only unlocking path left is the asynchronous one. The re-authentication then drives the Secret Service Unlock over D-Bus itself: it reads the default alias, calls Prompt, waits for Completed, and decides by the collection's Locked property. When the alias is missing or the reply is malformed it still returns Proceed, as the old code did on errors other than a cancel.

Tests that used unlockKeychain need rewriting. The locked-keyring test should show that the item stays unreadable until the test helper unlocks the collection. The no-keyring rows should check findDefaultCollection's status, StatusNoSuchKeychain, and the no-service case, StatusNotAvailable, in place of the unlock. The header comments should state that nothing prompts.